Dragging a clip onto one of the favourite-program targets in the viewer starts that program, waits a fixed moment, and then pastes the clip into whatever window is in front. If the program is slow to open its window, or never opens one, the clip lands in the application the user was working in before, which is exactly the wrong place. Capture also keeps running during the wait, so a new clip can arrive and shift the dragged one out of its slot. The clip should go only to a window that really appeared after the launch. If none shows up, nothing should be pasted, and the drop targets should still be cleared away.

Right now `editIn` calls `m_launchers.startFavouriteProgram` and returns early if nothing started. Otherwise it spins a `QEventLoop` for `m_context.values.launchWaitMs` with user input excluded. After that it assumes the started program is in front: it asks the poller to follow the foreground, sets a one-shot paste, releases the dragged slot, and hides the drop panels. Nothing checks which window is actually in front, so after a single fixed wait the paste goes to whatever holds focus. For a slow or windowless program, that is the application the user came from. The wait also leaves `m_poller` running, so a capture during it would insert a new clip and `drag.slot` would then point at the wrong entry.

My fix is to note the foreground window before launching, then wait until a different window is in front and paste only in that case. I need the window system for this, so the controller keeps a reference to `Platform` as `m_platform` and queries `m_platform.windows->foregroundWindow()`. The header gains that member, the include for `WindowId`, and a private `waitForNewWindow(WindowId before)` declaration. A window counts as new when it is non-zero, differs from `before`, and is not one of our own top-level widgets. Dragging from our edit window could bring our own windows forward, and those must never count as the target. Checking our own windows goes through `QApplication::topLevelWidgets()`. I only call `winId()` on widgets that already have `WA_WState_Created`, because `winId()` would otherwise create a native window as a side effect.

For the waiting itself I keep the existing `launchWaitMs` as the first sleep so fast programs behave as before. After that I poll every `kPollMs` (100 ms) until a total of `launchWaitMs + kSlowStartMs` (8000 ms extra) has elapsed. A fresh `QEventLoop` with `ExcludeUserInputEvents` runs for each step, so the window keeps painting but takes no clicks or keys. I considered a single longer sleep, but it would delay every launch. Polling returns as soon as the window shows up. Hooking a platform window-created notification might be cleaner, but the foreground query already exists and is all that paste targeting cares about.

The poller gets paused before the foreground snapshot and resumed right after the wait, whether or not anything started. After resuming, a failed start still returns without touching the panels, as before. A start whose window never arrives now hides the drop panels and stops short of requesting capture, the one-shot paste, and the release. A successful arrival does all of these, with the panel hide moved ahead of them. One edge case I accept: if the user switches to some other existing application during the wait, that window is "new" by this test and would get the clip. Since user input to us is blocked, that needs deliberate action elsewhere, and the wait is bounded either way.

Nothing else in this file needs changing. I should still check that the poller's `pause`/`resume` are available as plain calls and nest correctly with whatever else pauses it.

A test should use a fake window system and pin down several cases. An unchanged foreground through the whole bound means no release and no one-shot paste, but the panels are hidden. A foreground change to one of our own top-level widgets is ignored. A foreground change to a foreign window partway through the polling phase leads to exactly one release of `drag.slot`. The poller is paused across the wait and resumed in every path. A failed start leaves the panels visible.